Word knowledge today records only a yes/no flag for whether a word names something a person can picture. It cannot say that one word pictures better than another, and it cannot mark a word that no suggestion should ever offer, such as a vulgar word, a slur or a hard drug. Best-phrase and peg suggestions need both: a graded sense of how concrete a word is, and a way to keep unsuitable words out of what they offer. Existing callers that ask "is this picturable?" must keep working.

Right now RWordEntry carries level, noun and a bool picturable. IsPicturableEntry returns true only when HasWordKnowledge() holds and that bool is set, so an older wordinfo.dat without the mark pictures nothing. ApplyWordKnowledge copies the parsed picturable value into each entry and clears it when knowledge is missing or the word is unlisted. Nothing in the entry can express "somewhat picturable" or "never suggest this word".

I am replacing the bool with an unsigned char picture that holds a degree from 0 to kFullPicture (100), and adding a bool unsuitable. PictureDegree returns the stored degree when knowledge is present and 0 otherwise. IsPicturableEntry becomes a threshold check against kPictureDegree (50), so callers that still want a yes/no keep the same name and meaning. I am keeping a graded field plus a threshold rather than adding a second bool, because suggestion ranking will probably want to weigh degrees, and a boolean can always be derived from the degree but not the reverse. IsUnsuitableEntry follows the IsCommonEntry pattern: it is false without knowledge.

The file parser still only yields a boolean. So in ApplyWordKnowledge a picturable word maps to kFullPicture and anything else to 0, and unsuitable is set to false everywhere: in the reset path, for parsed words, and for unlisted words. Reading real degrees and the unsuitable mark from the file is a later step, and the suggestion code will still need a look to make sure it honours IsUnsuitableEntry. The existing word-knowledge test should now check that a word marked picturable in the file ends up with picture equal to kFullPicture, which pins down the mapping from the old format.